The player database code carries its own private helpers for generic chores: 32-bit wrap-around add and subtract for stored counters, copying a whole file with a final sync, and syncing a directory after a rename or delete. These chores are not about the player database. Other parts of the project need the same behaviour, and keeping separate copies invites drift, for example a copy that forgets to sync. The database should use the project's shared utility and platform facilities for these operations. Its on-disk results and its crash-recovery guarantees must stay exactly as they are now.

Right now this file defines wrapAdd and wrapSub in its anonymous namespace. They cast to uint32_t, add or subtract, and cast back, so counters wrap at 32 bits without signed-overflow undefined behaviour. The file also has a copyFile. It opens the source read-only and the target with kTruncate, copies in 1 MiB chunks through readAt and writeAt until readAt returns 0, then syncs and closes. It calls RandomAccessFile::syncDirectory after applying a redo file, after removeDurably deletes a path, after writeRedo, and after the rename in convertV1V2.

None of these helpers has anything to do with the player database format. Wrap-around arithmetic is a general integer concern, and copying a file or syncing a directory are filesystem operations that sit next to exists, removePath and replaceFile in the platform layer. The database already calls those as free functions in platform. Hanging syncDirectory off RandomAccessFile is an odd fit, because it does not work on an open file. So I want wrapAdd and wrapSub to come from util/WrapAround.h, pulled in with using-declarations so the call sites stay unchanged. copyFile and syncDirectory should become platform::copyFile and platform::syncDirectory.

I could have left syncDirectory as a static member and only moved copyFile. But that would split the directory and path operations across two places, and I'd rather the platform namespace be the one home for path-level operations. Other callers of RandomAccessFile::syncDirectory elsewhere in the project probably need the same update, and I still need to check whether anything else references it.

The shared versions have to keep every durability property the local code relies on. platform::copyFile must truncate any existing target, copy all bytes including a zero-length source, and fsync before returning. convertV1V2 depends on the backup being complete before replaceFile swaps the new file in, so that `f` is a whole database at every moment. platform::syncDirectory must throw on failure as the old one presumably does, because applyRedoFile, removeDurably and writeRedo count on an exception to fall into their error paths. The wrap helpers must give the same bit pattern as before for INT32_MAX plus 1 and INT32_MIN minus 1.

For tests I want the wrap helpers pinned at both edges and on ordinary values. copyFile should be checked on an empty file, on a file larger than one chunk, and onto an existing longer target to confirm it truncates. The database's conversion and redo recovery tests should keep passing unchanged as the end-to-end check.